Computing a discipline's ranking is slow when the database holds many starters and series. Reading the input sorts every series row. The result vector keeps reallocating as starters arrive. Writing the ranking back runs one INSERT per row. Evaluations should finish noticeably faster on large events, and the rankings they produce must stay exactly as they are today.

Right now EingabeAbfrage produces a single query ordered by start number, type, result and position, and SQLite has to sort every series row to satisfy that ordering. I want to give EingabeAbfrage an optional startnrIndex flag, defaulting to false so existing callers keep working. With the flag set, the query walks the results through their start-number index. The per-starter rows still need the order the evaluators depend on: shooting type, result, position, and finally the series row as a tiebreak. That is why TSerie gets a schId, and the header comment of EingabeLesen should now state that contract. I'm adding EingabeStarterHoechstens so DisziplinBerechnen can reserve space in a.zeilen up front. It only gives an upper bound, so reserving too much does no harm.

The write side changes with this. RanglisteErsetzen moves to multi-row INSERTs in blocks of kBlock rows on a raw SQLite statement. TRangZeile stores its E columns as NaN-marked doubles behind E() and SetzeE(), and callers need updating to match. Blattl only partially sorts the front of its list. Tests should check three things: starters come in start-number order, rows inside one starter come in the stated order including ties on position, and a ranking whose size is not a multiple of the block size writes back exactly as before, with empty E columns stored as NULL.